Several source files in the project no longer match the house formatting rules. In this window's code, the keyboard setup and the splitter sizing in the main receipt editor have statements that overrun the column limit or are wrapped by hand. Include lists are out of order elsewhere, and test tables are wrapped inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In TfrmMain::ConnectKeyboard the EnterKeyChain construction sits on one line. It passes the header list, a lambda that opens line 1's name cell, and the parent, and it runs close to the column limit. The tab-order initializer is wrapped by hand with ragged continuation lines. In ShareEditorAndList one line of the splitter arithmetic runs past the limit, because it adds the horizontal header height and the scroll bar's size hint together. None of this is wrong at runtime. It is just inconsistent with what the formatter produces. Running the formatter over the whole tree and keeping its output is better than hand-fixing single spots. If I fix things by hand, the next person who runs the tool gets unrelated churn in their change.

The formatter puts the lambda call's arguments on a fresh line after "new EnterKeyChain(". It lays the tab-order list out in aligned columns and splits the long sum so each term of the height stays whole. The sibling files get the same treatment: includes sorted (ufrmLogin after WindowRegistry, QHeaderView before QInputMethodEvent), QTest::newRow chains rebroken, a trailing comment's padding collapsed, and a long struct initializer split one field per line. The only check needed is that behaviour is identical. The tab-order sequence, the Enter chain's members and the height terms must be unchanged. The existing keyboard and layout tests should pass untouched, and no new test is called for.